The test map builder always puts the string table after the syntax nodes. A test can only push it further out. It can never place it before the scenario, so there is no way to build a small map whose string table sits low in the file. That layout matters when checking how reading, extraction and script protection handle string offsets that are small relative to the tables that follow. Test authors should be able to ask for the string table at an early offset and get a map where nothing overlaps. The usual layout should stay as it is when they don't ask.

Right now `layout()` works in one fixed order. The scenario starts at `kScenarioOffset`, or after the aligned tag name if that is later. The script table, global table and syntax block follow, and the string table comes last, at the larger of the aligned node end and `stringTableAtLeast`. The file size is the string table end or `padTo`, whichever is larger. Because `stringTableAtLeast` is only a lower bound, the string table can only move later, and tests cannot build the strings-first layout they need.

I'll turn the setting into an optional `stringTableAt` and count the string bytes before placing anything, since the scenario may now depend on them. If the requested offset is at or below `kScenarioOffset`, I treat it as strings-first. The string table goes at the request, raised to the aligned end of the tag name so it never overlaps the tag. The scenario then moves to at least `AlignUp` of the string table end. All later tables follow from the scenario as before, so none of them overlap the strings. Otherwise the old rule holds, with `value_or(0)` standing in for the previous minimum. A separate "strings before scenario" flag would also work, but one offset that picks its own order keeps callers simple. The file end becomes `nodesEnd` when strings come first, because the node block is then the last thing in the file. The scenario is computed in 64-bit and cast back to `int32_t` for the field.

Callers that set `stringTableAtLeast` and the header declaration need updating, which still needs a check. Tests should cover four cases. An early request must put the string table before an aligned scenario that starts at or after the string table end. A request below the tag name must be clamped up. A request exactly at `kScenarioOffset` must count as strings-first. A later request must still act as a minimum, and `padTo` must still win when it is larger.